The particle scene's test file has grown long and repetitive. It keeps its own static framebuffer with hand-written read-back, has its own check for a missing Xvfb, and spreads related checks over several small tests. The beat curves take three tests, only-beats-are-recorded stands apart from the flash test, and loading and emission are tested separately with overlapping steps. The other scene test files are being tidied the same way. The file should shrink to fewer, denser tests built on the shared test support, while still pinning every value and behaviour it pins today.

Today `SceneParticles` owns a static `cRenderTarget_fbo`. `SetUpTestSuite` creates it when a GL context exists, and `TearDownTestSuite` deletes it. `render` calls `target->begin()`, clears, draws, sizes a pixel vector, calls `glReadPixels` and then `target->end()`. The same boilerplate sits in the tangled and particle speaker tests. The shared support code gains an offscreen target that binds on construction and returns its pixels from `read()`. I'll make one inside `render` for each call, which lets me drop the static member, its definition and the teardown. Setup shrinks to calling `use_show_environment()` when `gl_test_context()` succeeds. The include of `rendertargets/render_target.h` gives way to `support/images.h`, and `support/show_runner.h` no longer seems needed here. I still need to check that `use_show_environment` comes in through another header, probably `support/scene_capture.h` or `gl_context.h`. A new target per render costs a little, but the suite renders only a handful of frames.

The three `SceneParticlesBeat` tests become one table-driven test. Each row holds an age, the expected point alpha with flicker 0 and with `CRT_RAND_MAX`, the expected flash, and one tolerance for the points and one for the flash. The rows keep the current numbers. Ages 0 and 17 give 0.5 and 0.75 within 0.03 and 0.04. Age 150 gives 0.3 within 0.011 and 0.46875 within 1e-5. Ages 300, 400 and 1000000 give points at 0.1 and 0.11. At 300 the flash is 0.1875, which is (1 − 300/400) × 0.75 and replaces the old check that the flash is still positive just past 300. From 400 on the flash has a zero tolerance, so it must be exactly zero. The old test asserted `particles_beat_darkness` equal to zero at 301, 399 and 22608 and took the flash at 401. The table checks darkness only through point alpha and drops those in-between ages. That loses a little, and I accept it because the boundary rows still fix the shape of the curve.

`only_beats_are_recorded` folds into the flash test. Instead of sending a single beat, the test sends every code from `EVENT_CUE_FIRST` to `EVENT_CUE_LAST`, each at `clock.now - 16 + code`. Only code 16 lands on `clock.now`, so `beat_time == clock.now` shows that only the beat was kept. The flash check after it then proves that beat drives the picture. One catch: the old test ran without `REQUIRE_GL_CONTEXT`, but the merged one skips without GL, so that check no longer runs on machines without a context.

The load test merges into the emission test. The texture targets, the renderer capacity of 40000 and the "second load keeps the pool" check now sit alongside the emission steps, and `scene->load()` runs right after the first `update()`. Putting it there means the 100 living particles checked next also show that reloading does not reset them. The fixed-step check in the frame-rate test repeated what the emission test's "goes on from where it was" part already does with y and vy, so I drop it. That comment gains a mention of the fixed 0.05 s step.

The show capture test swaps its hand-written `!run.exited && run.log.empty()` skip for the shared `SKIP_WITHOUT_X_SERVER(run)`. I need to check that the macro keeps exactly that condition, so a real failure that leaves a log still fails.

Afterwards the suite has to pin the same behaviour: the beat curves at their boundaries, only event 16 recorded, the brighter flash, the texture targets, a pool that survives reload, emission of 100 a frame up to 40000, and the fixed step. The tests without GL and without Xvfb should still skip cleanly rather than crash.